Several tests hand-roll the same code: they capture refused-file notices into a vector of path/kept pairs with app::set_refused_file_notice, and use a local struct to reset the hook afterwards. This copy-paste is easy to get wrong and easy to drift. The tests should share one capture helper and keep checking the same things.

Today the RefusedFile.EachKeptCopyIsToldOnce test installs a lambda through app::set_refused_file_notice. The lambda pushes each (path, kept) pair into a local vector named told. The test then declares a small Reset struct whose destructor clears the hook, so a failing assertion cannot leave the notice pointing at a dead vector. The plugin overlay test and the LUT curve test repeat the same six lines word for word. I want one RAII helper in the test support area. Its constructor installs the hook, it owns the vector as a member called told, and its destructor resets the hook to empty.

Each test keeps a reference named told to the helper's vector, so every later assertion reads the same as before. All three files need the new support header included. The helper must keep the wstring pair element type, because existing comparisons depend on it. It should also stay non-copyable, probably, since the installed lambda captures this. The existing assertions already pin the behaviour: each kept copy is reported once, and the hook is cleared after the test. No new test is needed beyond these still passing. The build setup for the support sources probably needs a look so the new file is compiled in.